The sources no longer follow one consistent layout. Some lines run past the width the project's formatter allows. Some trailing comments are aligned by hand with extra spaces. Long parameter lists wrap in different ways from one file to the next. An empty catch block sits across two lines. Running the formatter over the tree therefore produces a pile of unrelated changes, which buries real edits in reviews. The wanted outcome is that the backup and restore code, its header, the benchmark and the admin tool all match the formatter's output, with no change in behaviour.

Today the restore code has lines that run past the project's column limit, probably 120. One is the assignment of `newestPrescription` in `SummarizeDatabase`. Another is the prescriptions row in `comparisonText`. The signatures of `RestoreDatabase` and `RunDailyBackup` break after the third parameter and leave the last one dangling. The formatter wants the whole parameter list on one continuation line after the opening parenthesis. In the header, the comments on the `DatabaseSummary`, `RestorePreview` and `RestoreResult` members are padded to hand-picked columns rather than a single space. The `kUsage` literal, and the `db.execute` calls with long SQL in the benchmark, also wrap differently from what the formatter produces.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would drift again the next time someone saves with the formatter on. The goal is a tree the formatter leaves untouched. I accept its choices even where they look odd. For example, it puts the `=` at the start of the continuation line, and it writes the empty `catch (const DatabaseError&) { }` on one line. The long SQL string literals cannot be split, so those lines stay over the limit. The formatter only moves them onto their own line after `db.execute(`.

Nothing here may change meaning. I need to check that no string literal is altered, above all the Chinese messages, the SQL text and the usage text. Token order must stay the same too, and comments must keep their wording. The test is that the project still builds and its existing tests still pass. Running the formatter a second time must then report no differences, in these files and in any others it touches.